Battery placement slows down when the field is crowded with zones. Most random draws get rejected by a zone, yet each rejected draw is only discarded after it has been tested against every body segment first. Placement should reach those rejections sooner, with the same results.

Today `batteryObstacles` builds the obstacle list with the body segments first, indices 1 through `segmentsInPlay()`, and appends the zones only after them when `withZones` is set. The placement code probably tests a candidate against the obstacles in list order and stops at the first hit. That ordering costs time when zones crowd the field: a draw that a zone will reject still runs through every segment test before it reaches the zone. Putting the zones at the front means such draws are turned away after only a few checks.

The set of obstacles, their sizes, and the `withZones` flag all stay exactly as they are. Only the order changes, so placement should accept and reject the same positions. The one thing I still need to confirm is that no caller relies on list order or indexes into the list. If anything depends on segments sitting at the front, it needs to be updated. A test should pin down that the list holds the same members for both values of `withZones`, with zones first when they are included.